When a unit is switched off and on mid-session, its clock starts again near zero. The missed-packet count then treats that backward jump as a gap and produces a meaningless figure. After a restart, the count should begin again from zero and keep counting real gaps from the new clock.

In DecodeMasterPacket, gDTcur is the new time minus gPrevTime[0], and gMeasFreq is its reciprocal. When the unit restarts, gDTcur comes out negative, so gMeasFreq is negative too. A negative rounded frequency is always below gDataFreq, so the late-packet branch runs. It then calls AddMissed with gDataFreq / gMeasFreq rounded, which is a large negative number, and the shown count goes wrong. A backward step in the unit's clock means a restart, not lost packets, so I want that case handled before the late-packet test. There I set gMissed to 0 so the count starts fresh. I keep the gPacketCount > 1 guard so the first packet is unaffected, and gPrevTime[0] still takes the new t. A zero gap keeps its present path. I should check whether AddMissed does more than add, since the reset writes gMissed directly and skips it.

A test at 100 Hz should cover this. Send a gap that adds 3, then a jump back to near zero, and check that the count reads 0 and the panel text shows "Missed=0pc". Later gaps on the new clock should count normally again.